The scaling benchmark for velmora-dat (check, list, list --long, and delete/rename/add of one entry at 10,000, 100,000 and 1,000,000 entries) reports a median of only 3 runs. That is too noisy to tell real growth in time per entry from run-to-run jitter. I want a steadier median.

Today the benchmark times each command kRuns times, with kRuns at 3, and prints the median wall time, the time per entry and the peak memory. With three samples the median is just the middle value. One slow run, from a cache miss, a scheduler hiccup or another process touching the scratch folder, can move it enough to make the time per entry look like it climbs with the count. That is exactly the signal the tool exists to find. I'm raising kRuns to 5. An odd count keeps the median a single sample, so how the median is picked needs no change. The cost is longer wall time, mostly at 1,000,000 entries, which I accept.

The header comment states the run count, so it has to say 5 as well. Any other place that assumes three runs probably needs a look, for example a buffer sized to hold the samples or a median index hardcoded to 1 instead of being computed from kRuns.